Program windows open with no icon of their own. Frames built from a resource id show the toolkit's default picture in the title bar and task switcher, even when the program ships an icon resource under that id. Each frame should show its program's icon, as users expect from the original application.

Today CWnd has no way to take an icon. CFrameWnd::LoadFrame just calls Create and returns, and the resource decoding only understands cursors. I am adding a SetIcon on CWnd that keeps the handle in a new m_icon member and returns the one set before, so callers who swap icons can restore them. It also pushes the picture to the peer with setWindowIcon through an IconPixmap helper. Windows keep separate big and small icons, but Qt has one window icon, so the big flag is accepted and ignored. The handle is stored even when there is no peer yet.

The decoding work goes alongside: the masked-DIB part of DecodeCursor becomes shared, 32-bit images that carry alpha keep it, and LoadIcon picks from a group icon. In LoadFrame, the icon is loaded only when the id is nonzero and an icon resource exists. Tests should check that SetIcon returns the previous handle, accepts null, and works before the window exists.